Nothing checks what happens when a measurement is stored from the main window while the database is faulty. The database can be locked by another process, refuse writes, be full, or be overwritten with garbage. In each case every failed store should show its own critical box with the driver's reason and log it to stderr. Rows already stored should be kept, and the next store after the fault clears should work without a box, leaving the file sound. Without a test, a store path that swallows errors or stays broken could go unnoticed.

The fault tests already cover a full disk and a process killed mid-write during storing, and they check start-up afterwards. None of them drive the normal store path through the main window while a fault is active and then again after it clears. That path matters most to a user: they press store, and either a row lands or they are told why not. I want one data-driven slot, storeUnderFault, with a row per fault. Each row gets a short fault key and the phrase the SQLite driver puts in its error text: "database is locked", "readonly database", "database or disk is full", "file is not a database".

The setup follows the existing pattern. I open the test database, write a balance B1 through writeSettings, and record modal boxes with ModalRecorder. A MainWindowProbe feeds a latest reading of "+1.0" in "g  " and stores it twice. Before injecting the fault I snapshot the file bytes and the row count. The lock fault uses FaultChild and waits for its "locked" line. Read-only uses PRAGMA query_only. Full sets max_page_count to 2. Garbage overwrites sqlite.db in place with 0x5a bytes. I use pragmas rather than real filesystem tricks because they are deterministic and need no special mounts.

The full case has an edge. With a cap of two pages, the next store might still fit in the free room of the page, and then no error would appear. So I store 200 more rows first to use up that room. Any boxes those stores raise are cleared, and the baseline count is taken again. The garbage case is different the other way round. The in-memory count under the fault means nothing, and restoring the saved bytes brings back exactly the two rows written before the snapshot. So the expected count there is 2, not the running baseline.

Under the fault I store twice and expect exactly two "Critical" titles. Two stores, not one, prove that each failure is reported and that the window does not go quiet after the first. The first text must contain the driver reason and the "error occured during:\n" prefix, spelled exactly as the program writes it. StderrCapture must see two "Critical: " lines. After undoing the fault, by finishing the holder, turning query_only off, raising max_page_count back to 1073741823, or writing the sound bytes back, the row count must equal the baseline. One more store must add exactly one row and raise no new box, so the recorder count stays at 2. The integrity check must report "ok". Then the database is closed.

Two other things need attention. The probe type comes from collectionprobe.h, which the test file has to include. In FaultChild, the lock holder's exit is probably observed through QProcess's finished signal, which carries QProcess::ExitStatus. Registering that type with qRegisterMetaType in the constructor lets it travel through queued connections or signal spies without a runtime complaint. That is a small and harmless addition.

What the test pins down is the contract, not the mechanism. Every failed store is visible in both the box and the log, and stored rows survive. Recovery needs no restart and leaves the file consistent. If the store path later starts caching a broken connection, batching errors, or dropping the reason text, one of these rows fails.